Running `scenario-tool compile` on a folder of hand-over texts deletes those texts, as a packager run does, unless `--keep` is given. That is the wrong default for an author checking their work. The tool also cannot compile a scenario folder (scenario.txt plus the five UTF-8 texts) as the build reads it. The texts should stay untouched unless deletion is asked for with `--delete-texts`. A scenario folder should compile directly and be converted exactly as the build converts it. Binary files should go to a folder chosen with `-o`/`--output`. Fault messages should name the author's actual file.

Today `CompileCommand` always needs `--name` and `--train`. It reads `NAME_linea.txt` and `NAME_NUMBER-.txt` through a `FolderTexts` on the folder, and that deletes them as a run does. `--keep` works around the deletion. It creates a randomly named scratch folder under the temp directory, copies the two texts there, compiles in it, then copies each written binary file back into DIR. So protecting the author's files takes a temporary copy, and the binaries can only go into DIR. A fault report prints the file name the compile recorded, which probably lacks the folder, so the author can't tell which file is meant.

The scenario-folder reading (parsing scenario.txt, checking names, converting UTF-8 to Windows-1252 with "path:line: message" faults) currently lives inside the embedding code with its own `EmbedFailure`. I don't want a second copy in the tool. Moving it into a shared `sources/scenario_folder.h` lets the tool and the build read a folder identically, with one error type (`ScenarioFolderError`) that both report.

The deletion default should flip rather than keep the scratch dance. I will let `FolderTexts` be told what to do after reading, keep or delete, which probably means a constructor parameter on that class. The scratch folder and `CopyIfPresent` then go away. `--keep` stays accepted, so existing invocations don't turn into usage errors, but it has nothing left to do. For a scenario folder I read it with `ReadScenarioFolder` and put the converted line and train descriptions into a `MemoryTexts` under the hand-over names, so the folder is never touched. I treat DIR as a scenario folder only when it holds scenario.txt and neither `--name` nor `--train` is given, so an explicit name still means hand-over texts. Asking `--delete-texts` of a scenario folder is a usage error. Output defaults to DIR for hand-over texts, as now, and to the current folder for a scenario folder, so binaries don't land among the author's sources.

Some edge cases. The output folder is checked before compiling, so a missing `-o` target fails as a file failure ("write into the folder") rather than halfway through. A scenario folder the build would refuse prints its message and returns `kToolRecordedFault`, matching the help's exit 1. When a recorded fault names a source file, I join it with the text folder. For a scenario folder that yields the real path, since its texts carry the same names. A fault with an empty file name is left alone. I move the Errore printing into its own function without changing its text.

Beyond the command itself, the help text in the command table needs the second usage form, the new defaults and the widened exit-1 meaning. I also want a pointer to the author's guide in every help output. The embedding source and header shed their parsing code and include the shared header. I still need to confirm that `MemoryTexts` and `FileBytes` exist in `compiler/description_texts.h` with the shapes I expect.

Tests should pin down these cases:
- Hand-over texts survive a plain compile and disappear with `--delete-texts`.
- `-o` places the binaries there and nothing lands in DIR.
- A scenario folder compiles into the current folder by default, its files stay byte-identical, and the results match what the build produces from the same folder.
- `--delete-texts` on a scenario folder exits as a usage error.
- A malformed scenario.txt exits 1 with its "path:line" message.
- A recorded fault's message carries the folder path.
- A nonexistent output folder exits 3.
- A folder holding scenario.txt plus explicit `--name`/`--train` is still read as hand-over texts.